The save dialog for PDF/PNG/SVG page export lives inside SectionFrame, so other desktop windows that want to export pages would have to duplicate it. The chooser should be shareable, so every window offers the same prompt, filter and extension handling.

Today SectionFrame::ChooseFileToExportPages opens QFileDialog::getSaveFileName with the "PDF出力" title and kPageExportFilter. It returns nothing when the name comes back empty. Otherwise it passes the chosen name and the picked filter to PageExportTarget. The filter and target logic already sit in the platform page-export code, but the dialog call itself is tied to a widget class. That forces any other window that exports pages to copy those lines and risk drifting apart.

I'll move that body into a free function in the platform page-export header and source. It takes a QWidget* parent and the proposed name, and it returns an optional path. SectionFrame's method then just forwards `this`. The header gets <optional>, <QString> and a forward declaration of QWidget. Only the source needs <QFileDialog>, so the header stays light. Behaviour has to stay identical. A cancelled dialog must still give nullopt, and a name without a known extension must still get the picked type's extension. PageExportTarget tests already cover the extension rule, and the dialog itself is hard to unit-test.